Clicking an effect icon in an effect's menu switches effects right away, from inside the running effect's own press handling. That destroys the object whose code is still on the stack, so every caller must remember to touch nothing afterwards. The switch should wait until the click has been fully handled, so the effect never runs after being deleted.

Right now useMenu calls changeEffect as soon as it finds the clicked cell. changeEffect deletes E and builds the new one while effect::LB (or draw::LB) is still executing on the old object. The callers guard against this by snapshotting effectSwitchCount before useMenu and returning if it moved. That works only if every override repeats the same dance, and useMenu itself has to return straight away without touching members. It is fragile. I'd rather have the effect record what it wants and let the shell act when the event is over. So I'm adding a pending index that defaults to a "none" sentinel. useMenu sets it, LB checks it to skip its own press handling, and mouseCB switches after E->LB/RB returns.

changeEffect clears the request, so direct callers never leave one stale. morvaneShutdown also resets it with the other state. The switch counter stays, and its comment now only says that it counts switches. Other paths that call useMenu, probably keyboard or motion, still need a look to see whether a request could linger there unserviced. A test should click an effect icon and check three things: the effect changes exactly once, the old effect's LBAction doesn't run for that press, and effectRequested is false afterwards.